In the row parsing and formatting test, the local that receives each `parseRow` result is called `spec`. The name reads as a fixed row specification, but the object is overwritten by every `parseRow` call in the test, including the loops over bad rows. It may also collide with a `spec` identifier elsewhere in the project, which still needs checking. I want the local renamed so the test says plainly that it holds the latest parse result. The test's behaviour, inputs and expectations must stay exactly the same.

The test `RowsAreParsedAndFormattedByAttributeType` declares one `RowSpec` and reuses it throughout. It first parses a PROCS row from SRC1 with control `first`, checks the group, source and control field, and formats it against the PROCS group into a `DProw`. It then parses two EVENTS rows, `EVENTS:last` and `EVENTS:0xDD Text=x`, into the same object. Finally it runs two loops: one expects `parseRow` to fail, and the other expects `parseRow` to succeed and `formatRow` to fail. Every parse writes into that one local.

The name `spec` suggests a specification that is set up once and then consulted, but here it is a scratch holder for whatever was parsed last. That makes the later assertions harder to follow. For example, checking that the source is empty after `EVENTS:0xDD` reads as if it were about the original PROCS row. The name also matches a word that could plausibly be used elsewhere in the project. I haven't confirmed that any other `spec` is in scope here, so that needs a look. Even without a collision, a name that describes the role is clearer.

I could split the test into several smaller tests, or declare a fresh `RowSpec` for each parse. Either would change the test's structure. The reuse is also meaningful in its own right: the EVENTS parse expecting an empty source after a parse that set `SRC1` quietly checks that `parseRow` resets fields rather than leaving stale data behind. So I'll keep the single shared object and only give it a name that describes what it holds, the result of the most recent parse.

The rename has to reach every use, or the test won't compile. That means the declaration, each `parseRow` output argument, each `EXPECT_EQ` on group, source and control field, the `formatRow` call after the good row, and both loops over `parseErrors` and `formatErrors`. The `reason` string, the `row`, the description `d` and the `Bad` table entries stay as they are. No production code is affected by this change.

The test should still pin down the same facts as before. Group names are upper-cased (`procs` becomes `PROCS`). The `first` control maps to 0x01 and `last` to 0x10, and a hex control such as 0xDD is taken as given. The source is empty when the row omits one, the formatted row has four attributes decoded by type, and the listed bad rows fail with the expected reason substrings. Since only a name changes, the test should pass exactly as it did before.